The emulated Windows layer cannot report the standard error codes for directory-service and server-information calls: invalid info level, invalid flags, invalid domain role, no site name, no browser servers found, bad naming context. Callers that check for these exact Windows values need them returned faithfully.

Today this header defines DWORD error constants for logon, timeout, DC-not-found and event-log failures, but nothing for a bad info level, bad flags, a computer with no site, or a naming context the directory does not hold. The directory and server-information calls I am about to emulate probably need these to fail the way real Windows does. I group them under their own comment after NERR_DCNotFound, even though 124 sits below the other values. Each value has to match the Windows number exactly, because callers compare return codes directly. Reusing NERR_DCNotFound or ERROR_NO_LOGON_SERVERS would blur failures that callers tell apart.

Those calls also need to find the domain a computer belongs to. FromDirectory already does this inline: it uses the host's Domain value, then falls back to the domain holding the computer account. I am moving that into a shared DomainOfComputer so every caller resolves the domain the same way. Note that an unknown Domain name now falls through to the account lookup, as it does today. A test should check each constant against its Windows value, and check that a computer whose host Domain names an unknown domain still resolves through its account.